Today the engine's platform file is a single fixed physical file system, so nothing can be layered over it. A pak or sandbox layer, or a test wrapper that makes moves fail the way they do on Windows, has no way to sit on top of it and pass through what it does not handle. We want platform files that can wrap one another.

Right now FPlatformFileManager::GetPlatformFile hands back a function-local static FPhysicalPlatformFile. There is no notion of a chain. I want to test the owner-only writer's behaviour when a MoveFile fails partway, and a wrapper would have to sit between callers and the physical file. To do that, the interface itself needs two pure virtuals. Initialize takes the inner file, null for the physical one, plus the command line. GetLowerLevel returns the wrapped file. I am making them pure rather than giving them defaults so that every platform file has to state where it sits in the chain. The header comment on IPlatformFile should also say that a platform file may forward to its lower level.

Several other places have to follow. The physical file answers GetLowerLevel with null, and its Initialize accepts only a null inner. The manager keeps the topmost file in an atomic pointer, starts it at the physical file, and gains SetPlatformFile. A test should pin down three things: the physical file's lower level is null, a scoped failing wrapper becomes the current file while it lives and reports the physical file as its lower level, and after it goes away the physical file is current again and moves succeed.